Section windows get their small text by forcing a 10‑pixel font on the window only. Widgets built by the frame and pages may not come out compact and consistent with other windows, so every section window should look the same. The option that links a window to the menu's reset‑filters request is also misleadingly named.

Today the SectionWindow constructor copies font(), sets its pixel size to 10 and applies it to itself. Then it builds the frame and the help, conf and settings pages. That hard-coded size lives only here, and nothing touches the widgets after the pages are built. I want the font to come from one shared compact-font helper so other windows can match it. I also want a compact style applied to the whole window after all pages exist, and before SetTwipsSize sizes it. That ordering matters because styling applied earlier would probably miss children created later.

The design flag shiftResetsFilters guards the connection to MenuWindow::resetFiltersRequested, so its name describes the wrong trigger. I am renaming it to menuResetsFilters, and every place that defines or sets it still needs updating. Tests should cover more than Mame. A section's cfg and its list widgets' names depend on its base name, so tests should open several sections and check that filter reset from the menu reaches those that opt in.